Automatic port detection has no end-to-end coverage in the GUI tests against the simulated logger. With "Auto detect" turned on in the port settings, the window should search the COM ports, find the one where the logger answers, report "Connected to COMn" for that port, and keep that port in the settings. Today every simulator test puts the logger on COM1. A test on COM1 cannot tell whether a search happened or whether the stored port was simply used. The logger needs to be reachable on some other port, and the test must show that detection found it and remembered it.

The GUI test fixture's `startWithSimulator` always appends `--com 1` to the simulator's options, along with `--no-pacing` and the workspace path. Every GUI scenario therefore talks to a logger on COM1. That is also the port the program would probably try first, or already holds in its settings. So auto-detection cannot be told apart from a plain connect to the configured port. Making the logger answer somewhere else is what gives a detection test its meaning.

The least intrusive fix is an extra `comPort` parameter with a default of 1, passed to the simulator as `std::to_string(comPort)`. All existing tests stay unchanged and keep COM1. I could instead have each test build its own option list including `--com`, but the fixture already owns that boilerplate, and a parameter keeps it in one place. The CLI fixture is getting the same kind of port parameter for its own auto-detect test, so the two fixtures stay alike.

The new test starts a KX430 simulator on COM7 and sets `f.app().portSettings.autoDetect = true` before sending `ID_INSTR_CONNECT`. It then waits until an info window exists and the link is idle. Waiting only for `connected` would not be enough: the status text and the remembered port could still be changing while identification runs. The test should pin two outcomes. The status bar must read exactly "Connected to COM7 9600 8,N,1", and `portSettings.port` must become 7 afterwards. The second check is what proves detection stored the port it found rather than only using it once. I use ASSERT on the wait so a timeout doesn't produce confusing follow-on failures.

I am choosing COM7 partly on the assumption that the search starts at COM1 and walks upward through ports where no simulator is listening. Whether empty ports fail quickly enough inside `WaitFor`'s timeout still needs a look at how detection probes each port. While in the file, I am also rewrapping the long assertion message in the vanished-logger test onto its own line. It is purely a formatting change.